The SHELX, CIF, PDB and ONX importers still each take the document and write straight into it. Every one of them runs its own parse and then the shared finishing step. That makes the four readers awkward to run on their own, for example in benchmarks or fuzzing, without resetting global state and the document around each call. The wanted outcome is for these four formats to read text into a standalone record and hand that record back. The import table should then drive the finishing in one common place, with no change in what users see when they import such files.

Right now the format table pairs most import codes with a reader that takes a Document, the FileFormat and the ImportText. For FmtShelx that reader is rdshelx, for FmtCif rdcif, for FmtPdb rdpdb and for FmtOnx rdonx. Each one fills data set 0 of the document and also calls the finishing itself. CIF even exposes a second entry, rdcifp, that parses into a header without finishing so that benchmarks can time the two halves apart. The benchmark code reflects the same coupling: before calling the parser it swaps in an empty Document, calls resetset, and calls busyoff afterwards.

These four readers are moving to the record-returning form: readshelx, readcif, readpdb and readonx, each taking a ReadInput and filling a ReadRecord. In the traits table I keep the old reader slot as nullptr for these rows and pass the new reader in a trailing field. I prefer that to rewriting every entry at once, because the other formats (rdfree, rdfdat, the Rietveld family, rdicsd, rdravel, rdwien and the rest) still use the old signature. The table can then hold both kinds while the migration goes on. The dispatch code elsewhere probably needs to prefer the record reader when it is set and to call finishrecord with the import options and transform settings. That part needs a look. The header comments should also name the new functions.

Edge cases sit mostly in the readers themselves. CIF is refused when the text has no block or when the block choice is cancelled. SHELX include files now arrive through in.include instead of being found beside file.path, and the ignore-list answers come back in out.ignore. The rows keep their existing finishing traits (kPerGeneral, kMmcifMatrix, kCartesianAtoms, kPlain) and their writers. FmtPdb and FmtOnx still have no writer.

Tests should check that importing a sample of each of the four formats gives the same atoms, cell and symmetry as before. They should also check that a cancelled CIF block choice leaves the document untouched. The benchmark should report atom counts taken from the record, which matches what it now reads.